The main frame window has to implement the worker's main-frame control interface itself, so that background requests can disable it and enable it again. That ties the window class to worker plumbing. The window should still be disabled while a request runs and enabled again afterwards, on the user-interface thread. It should no longer carry that interface, and tests should be able to build a request without passing the frame.

Right now CMainFrame inherits MainFrameControl and overrides EnableMainWindow, which wraps setEnabled in RunOnUiThread. WorkRunner takes that frame as a MainFrameControl* and copies it into frameObjects.mainFrame for every request. A test sets request.mainFrame to the frame directly. The only thing the worker needs from the frame is the enable switch. So I'd rather the runner own a small adapter around a plain QWidget*. I'll give WorkRunner a nested WindowSwitch that holds the widget and carries out setEnabled through RunOnUiThread, with the widget as context. It stays thread-agnostic, as the old override was.

The constructor takes QWidget* mainWindow and points frameObjects.mainFrame at the member switch. The switch need not be declared before frameObjects, since the pointer to it is taken in the constructor body, after every member is constructed. A MainWindow() accessor lets tests fill a ProcessRequest the same way. Then CMainFrame drops its base class and override, and its comment changes. The construction site for WorkRunner probably still passes `this` and needs a look. The progress-dialog test should use runner->MainWindow(). A test could also pin down that a request leaves the window disabled while it runs and enabled again afterwards.